The game's turn logic lives inside the window class and reads and writes widgets directly. Whether a hole is empty, what character sits in it, and whether it matches the target are all decided by comparing pictures. The miss count is parsed back out of a label's caption, and the countdown and hero poses exist only as widget visibility. None of this can run or be tested without a window. I want the 100 ms tick to run against plain game state that the window only draws: countdown, pop-ups, send-downs, misses and the slap animation. Clock, randomness and sound should come from the host. Gameplay must stay exactly as it is.

Today `Form1::Timer1_Timer` drives a turn through widgets. It stops early when `Timer1->interval()` is 0. It writes the remaining seconds into `Label3` and pops characters up by copying `Image2[c].picture()` into `Image3[h]`. A hole counts as empty when its picture equals `Image4`'s. `SendDown` decides a miss by comparing the hole's picture with `Image9`'s. The miss line is rebuilt by reading the first character of `Label7`'s caption as a number, adding one, and appending "Fallo(s).". The slap animation toggles the visibility of `Image1`, `Pega`, `Golpe` and `Mira`. All game identity is carried by pixmaps, so the logic cannot exist without the window.

I plan to move these methods onto a game object that owns a display model. Each hole holds a character index, or a "no character" value. The target is an index too, and the countdown and the "hits left" figure become optional numbers. The hero poses become plain booleans. The clock, random numbers and sounds come from a host interface instead of `services_` and `playSound`. Keeping picture comparison behind a fake widget layer would also be possible, but that would keep the ambiguity of matching characters by image. Indices also make `HoleIsEmpty` and the free-hole count trivial. The count becomes a `std::count` of empty entries, and the loops run to `rules::kHoleCount` rather than a widget array's count.

The miss line needs care. The old code reads only the leading digit of whatever the caption says, so I keep that rule with a leading-digit helper over the stored number. When nothing has been written yet, I treat the value as 1, because the line's initial text reads "1 Fallo(s).". Training turns reset it to 0, matching the old empty caption. The bound on `k` for the target also changes. It was `k < Image2.count()`, and now it is `k <= rules::kHourglass`, probably because the hourglass is the last character index. I'll double-check that against the rules header.

Other edge cases stay as they are. When `left <= 0`, the countdown shows 0 before `EndTurn`. Losing the training stage on the third miss sets the interval to 0, clears `TimerBusy`, sets the current player to 4 and calls `NextTurn`. It also still returns early from the tick. In stages past 8, the target starts as "no character", so no occupied hole can match it until a pop-up event sets it.

The same conversion has to happen in the other parts of the game: the turn sequencing in `NextTurn`, the wind-up, swing and release handlers, and `EndSwing`. The mouse handlers lose their widget arguments, and the wind-up and swing take a hole index. Messages and confirmations go through the host. The window then needs to render the display model and forward input. I still need to check how it does that for the burst position, which was computed from widget geometry.

Tests should use a fake host with a controllable clock and scripted random values. They should pin down several things. The countdown reaching zero ends the turn with 0 shown. The pop-up count, hole choice and training target follow the random values, and pop-ups respect full holes. A character sent down after `StayTime` counts as a miss before round 5 or when it equals the target, and it bumps the miss line's leading digit. The third training miss stops the tick. The slap frames alternate `Golpe`, and the punch sound plays only on blow frames.